Printed track sheets and exported chart pictures carry no identifying header today. A page gives no sign of which well or logs it shows, which depths it covers, or when it was made. Each printed sheet should carry a header line above its charts, by default the program's page header. The time-lapse print should be able to show its own header naming its logs, depths and date, since its logs are separate files and not the loaded well.

Today TrackSheet::drawCharts only paints the charts, bottom first, onto the page painter at the given pixels per millimetre. Nothing goes in the top margin. I want the sheet to draw a header line there, over the width the charts start in, using the shared drawPageHeader helper. By default the sheet takes the program-wide pageHeaderText, which the calculation form now feeds from the workspace. The time-lapse print is different, because its logs don't belong to the loaded well. It needs to override the text, so I'm giving the sheet setHeader and header(). The override lives in a std::optional<QString>. That lets "never set" fall through to the global text, while an explicitly set empty string still means no header. setHeader calls update() so the on-screen sheet repaints.

The header's position and font size are in millimetres and scaled by pxPerMm. That keeps it the same on screen and on paper. The doc comment on drawCharts has to say it now draws the header too. A test should check three things. header() returns the global text until it is set. After setHeader, header() returns the set string. A drawn sheet puts that string in its top margin.